The per-generation and event-driven genealogy simulators each carry their own identical copy of the logic that records a generation's merges under the merge rule and reduces the lineage count. If one copy is edited and the other is not, the two simulators can quietly drift apart. We want that behaviour defined once, with identical results in both.

Today GenealogySimulator::simulate and EventGenealogySimulator::simulate both branch on mergers. Under MergeRule::All they call g.recordMerge for each entry in mergePositions_ and subtract mergePositions_.size() from lineages. Under any other rule they record the single merge at j and decrement lineages. The copies are the same apart from what follows them: the per-generation simulator re-prepares mutationDraw_ when !perGeneration. I am moving the branch onto Genealogy as a member that takes the generation, the rule, j, the positions and the order, records the merges, and returns how many lineages they removed. Each caller then subtracts that count itself. I return the count rather than passing lineages in by reference, because lineages belongs to the simulator, not the genealogy. The rest stays in the callers: the mutation preparation, the onCoalescence hook and setting g.Generation.

The declaration goes into the Genealogy struct, with a comment next to recordMerge. One edge case: under All with an empty positions vector, nothing is recorded and the return is 0, which matches the old loop. A test should check that both rules give the same events, tree and lineage count as before, in both simulators.